The game-data consistency check does not look at rarity values. Vehicles, infantry and airplanes each carry a rarity index, and vehicles also carry a list of per-date rarity codes. All of these point into a small table of rarity factors. An out-of-range value passes the check unnoticed and only misbehaves later when it is used. Airplane rows are not validated at all. The check should reject rarity indices or codes outside the factor table and report the offending table, row and field, as it does for other faults.

Today CheckVehicle validates plates, track and hull figures and similar fields but ignores mRarityIndex and the mRarityCodes array. CheckInfantry checks team counts, speed class and ammo profile but not its rarity index. CheckGameData runs weapons, small arms, ammo and the model tables through Each, but never the airplane rows, so a bad airplane value can never be caught. The rarity values index a table of 17 factors. The header only defines kRarityCodes (60, the number of codes per vehicle) and the row sizes, so nothing expresses the valid upper bound.

I will add a constant kRarityCodeMax = 16 next to kRarityCodes, with a comment tying it to the 17-entry factor table, and use it as the inclusive upper bound in c.Range with 0 as the lower bound. A named constant beats a bare 16 repeated in three checkers. It also keeps this bound separate from kRarityCodes, which counts codes and is a different thing. For vehicles I will range-check the index and loop over every code, since a code is a char and a negative or large value there matters just as much. For infantry only the index exists. Airplanes need a small new CheckAirplane that only checks the index for now, registered through Each with kTableAirplane. That gives its faults the gAirplaneData prefix in the message.

The tests should corrupt the last code slot of a vehicle, index 59, with 17, and expect "mRarityCodes" in the fault, which proves the loop reaches the end and 17 lies above the bound. They should also set an airplane's index to -1 and expect "gAirplaneData", which proves the new table is actually walked and the lower bound applies.